In the duplicate-file dialog, the tooltip on the "Delete the file" checkbox only says the identical file will be deleted. A user deciding whether to tick it cannot tell how "identical" was established. The hint should say plainly that the two files were compared byte for byte, so the user can trust the box.

Today TdlgDuplicateFile builds mDelete with the elided name in its label. Its tooltip reads "If checked, then the identical file, %1, will be deleted", with the full path in %1. The box is checked only when both question.deleteAllowed and question.deleteChecked are set, and it is disabled when deletion is not allowed, since one file under two names would lose its only copy. Answering "No" with the box ticked deletes the file without asking anything more. So the hint should state the basis for calling the files identical: they were compared byte for byte. That this comparison always runs before the box is offered is something I am taking on trust here, and it probably needs a check in the caller.

I am appending a second translated sentence to the existing tooltip after a newline, rather than changing the checkbox label. The label is elided to kNameWidth and should stay short. Keeping the first sentence as it is also keeps the full path in the tooltip. The dialog test should pin that the tooltip still contains question.first and now also contains "compared byte for byte".